A trusted-CA file for certificate renewal is read leniently today. Extra PEM blocks, stray text, or bytes after a DER certificate get through, and a file that carries a private key is caught only by a plain text search. Anchor files should hold CA certificates and nothing else. Any other file should be refused with a message that names what was found.

Right now, checking a --trusted file means reusing the set-server reader, ReadServerFile, and then searching the text for "PRIVATE KEY-----". The general reader, ReadCertificates, only reports trailing bytes and whether the input was PEM. Nothing rejects a non-certificate PEM block, text between blocks, or bytes after a DER certificate. A key in DER form can slip past the text search entirely. I'll declare a strict reader in this header next to ReadCertificates. It returns the certificates, or returns none and sets a problem string. I'm adding a new function because ReadCertificates' loose contract likely serves other callers.

The reader walks the PEM blocks itself. Anything other than whitespace outside a block is a refusal. A block with no matching END is a refusal. Any label other than CERTIFICATE is a refusal, and the message says which block number it was. Each certificate must decode whole, leaving no spare bytes. For DER input, any bytes after the certificate are refused, and the message calls them a private key if they parse as one. An empty file is refused as holding no certificate. TrustFileProblem and the renewal SlotAnchors code then call this reader. Tests should cover a mixed PEM file with its block number, DER followed by a key, text between blocks, an unterminated block, and a clean certificate chain.